When the shared archive is unreachable or stops answering, every run stored afterwards still tries the server first and waits for it to fail before being kept locally. Once the server is known to be away, later runs should go straight to this computer's archive without that wait. The server should be tried again only on request or when a sync gets through.

Today Archive::store always calls m_target->store first, even when the target is shared. Only on failure does it take the message and keep the run locally, marked to send. So when the server is down or hangs, every run pays the full failed attempt, and a burst of runs stalls one after another. I want the archive to remember the first failure's message, but only when the fault is the server's: the target is not open, or its fault is NoAnswer. A run that the database rejects for its own reasons must not stop later runs from being offered. While the archive is given up on, store skips the server and gives the remembered reason as why the run waits here.

sync() still asks the server even when it was given up on, since that is the explicit request. A failure there that is the server's gives it up again. When at least one run gets sent, the server is taken back. The header needs gaveUpBecause() and a public tryServerAgain(). Probably the Keeper, which posts jobs, should clear the state once its queue drains, so each new burst tries once. Tests should pin down several things. A NoAnswer failure sends the next store straight local with the first message. A run-specific failure does not give up. sync() after recovery takes the server back. A local target never uses the flag.